Looking up many numbers without a window is slow. Each number waits for the previous number's page to finish or time out, so a single page that never completes holds up every number after it. I want the lookups to run several at once, with the count chosen by `--jobs`. The output must stay exactly as a script expects. Each number gets its own answer, never a neighbour's. Answers come out in input order, each one as soon as every number before it is answered. A fault on one page affects only its own number. A failed write still stops the run.

Today `Lookup::Run` holds one `Query::Runner` on a browser that `lookUp` creates and passes in. `next()` sends the next number, or answers a refused one at once. `complete()` answers the number at `sent_ - 1` and queues `next()` again. The `waiting_` flag ignores completions nobody asked for. Everything is strictly serial, and the time a run takes is the sum of every page's time, time-outs included. There is no way to have two pages in flight, because the only state is one runner and one index.

The plan is for the run to own its pages. Each page is a `WebBrowser` with its own `Query::Runner` and the item it is loading, so profile, renderer and time limit are per page. Pages are made only as numbers need them, up to `jobs`. I clamp `jobs` to at least 1. A completion fills `answers_[item]`. A separate `given_` index then emits answers in order for as long as the next one is ready. This is probably also where `finished` is emitted, once all answers are out. I considered emitting answers as they complete, but that would break the input-order promise that piped scripts depend on. I also rejected keeping one browser with several runners on it, because the pages would share a renderer, and a page whose script never ends would stall its neighbours. `numbersLeft()` has to change meaning, from "not sent" to "not given", because sent numbers may still be waiting to come out.

There are several edge cases. A refused number is answered at once, but its answer goes into the same slot vector, so it waits its turn behind earlier numbers. A completion on a page with no item (the page moving on by itself) is dropped, just as `waiting_` did before. `stop()` is called from inside `answered` when a write fails. After it, nothing more is sent or given, and the pages still loading are destroyed with the run rather than waited for. The completion handler still runs inside the browser's callback, so further sends stay queued through the event loop. The caller in `lookUp` loses its browser, passes `request.jobs`, and its comment about a lost write needs updating. The header comment on the lookup path no longer says "one after another".

The tests have to change too. The time-out test and the failed-write test rely on serial behaviour: the next number follows the stuck one, and exactly one hit reaches the server before the write fails. I pin both to `--jobs 1` so they keep testing that mode.

The new tests need a server that can shape concurrency, so I add a shared `Pages` helper guarded by a mutex and condition variable. On the `/reverse` path it holds requests until `kReversed` have arrived, then answers them last-first. With `--jobs 4` this proves that all four were truly in flight at once and that each number still gets the result naming it. The `/faults` path holds "SF-held…" numbers until a test releases them and serves "busy" a script that never ends. With three jobs, those two time out alone while the rest come back found, in order, with exactly one hit per number.

A streaming test reads standard output while the process runs. It checks that the first line arrives alone while the second number's page is held, and releases that page from the read handler. Every wait in the helper is bounded, and `TearDownTestSuite` closes it, so that a failure cannot hang server threads. The refused-connection test grows to nine numbers. Every page fails at once there, which checks that rapid completions across pages still produce each answer exactly once, in order.